Each fuzz harness that needs a scratch folder builds its own: it makes a uniquely named directory under /tmp and removes it at exit. The same code is copied across the fuzzers. I want one shared per-run scratch folder that every harness uses, so the behaviour is the same everywhere and the code is not repeated.

In the line reader fuzzer, FuzzLines keeps a function-local static path. A lambda fills it the first time it runs: the lambda calls ::mkdtemp on a "/tmp/sentrova-lines-fuzz-XXXXXX" template, aborts if that fails, and registers an atexit handler that runs remove_all on the folder. The file the harness writes is lines.txt inside that folder. The registry fuzzer has the same block with a different prefix, and feeds its folder into a TLibrarySettingsOverride. The only reason either file includes <stdlib.h> (and <unistd.h> in the registry one) is for mkdtemp.

I will replace each copy with a call to a shared FuzzRunFolder() helper from lib/base/fuzz/UFuzzRunFolder.h and drop the POSIX includes that are no longer used. The static is kept, so the path is still worked out only once per process. FuzzRunFolder itself is probably responsible for creating the folder once and cleaning it up at exit, but I still need to check that. Because both harnesses use the same helper, they could end up sharing a folder if they ever run in one process. That is fine here: this harness writes lines.txt and the registry harness writes its own store file. A test should check that the file-handle reader still returns the same lines as the in-memory reader.